When a note starts, the voice copies a mapping's EQ bands on the audio thread. If the EQ editor is changing a band on the message thread at that moment, the voice can pick up a half-applied edit, a mix of old and new fields. Voices should only ever see whole edits.

Today VoiceSampleProvider::copyEqBands walks source.eqBands field by field on the audio thread. The message thread writes those same bands through the EqSetting setters, in KivMapping::reset, copyEqBands and Params::resetPad. Nothing orders the two sides, so a copy can hold some fields from before an edit and some from after. A lock is not allowed on the audio thread. Instead I bracket every message-thread write in a sequence-counter edit. The reader notes the counter, copies, and checks that the counter is unchanged. If it changed, the reader copies again.

The reader must not spin forever, so readEqBands gives up after a fixed 8 attempts and returns false. Every field then still holds a value some setter stored, just not all from one edit. Bands past the mapping's count get the fallback. Each reset and bulk copy gets its own edit. The KivEqBand setters also need wrapping, so the band needs a pointer to its sequence. I still need to check the other writers of eqBands. Tests should cover the fallback bands, a clean read returning true, and a reader racing a writer never seeing a mixed edit.